Pressing "Check Now" in the software-update settings dialog freezes the whole dialog while the version page is fetched. On a slow or unreachable network the window stops responding until the request finishes or times out. The check should run in the background. The dialog should stay responsive and the button should stay disabled until the answer arrives. The question, the stored version and the labels should behave as they do now.

Today TFormAutoUpdate::CheckNow builds a TDialogPresenter and a TSoftwareUpdate on the stack and calls TSoftwareUpdate::CheckNow. That goes through CheckNewVersion, which fetches the page on the calling thread with a cancel flag that is never set. So the GUI thread blocks for the whole network round trip. The about-box check already reads the page on a worker and calls done on the main thread. I'll make CheckNow use the same StartFetch path: it returns true at once, and after the page is read (or fails) it asks, opens the download page, writes CurrentVersion and calls done(newer). CheckNewVersion then has no callers and goes away. Its version tests switch to PageNamesNewerVersion directly, with false covering an unread page.

The dialog can't keep stack locals, since the worker outlives the call. It needs to own the presenter and the updater as members, with an out-of-line destructor. The click handler returns early while Checking() is true. When the check is switched off, CheckNow returns false without reading anything, so the dialog has to finish right away or the button stays disabled. The test should assert that right after the click Checking() is true and the button is disabled, then process events until the check ends and confirm the button is re-enabled and the question and stored version match the page.